The table tool can only fly the built-in examples, by name. A teacher who writes or edits a lesson file cannot check its flight without opening the window, and the tool's examples and the window's examples may not be read from the same place. I want the tool to take `--lesson FILE`, optionally followed by `--positions`, exactly as `--example NAME` works today. It should fly the lesson just as the window would once the file is opened. A file that cannot be read should give a clear message. The example list and `--example` should draw on the same lessons the window uses.

Today, when the first argument is `ExampleOption`, `parseArguments` hands off to `exampleArguments`. That function accepts two arguments, or three if the third is `PositionsOption`. Otherwise it returns the usage text. It finds the example with `exampleNamed` and builds `Arguments` itself: the mass from `exampleMassKg`, and the start position from `e.x * exampleUnitKm(e)` and `e.y * exampleUnitKm(e)`. `exampleList` walks the compiled `examples()` table for names and titles. The rest of the project now describes examples as lessons through `lesson_examples.h`, each with a QString name and a `Lesson` holding QString title and text. The table tool is the last user of the old table and has no way to read a lesson from disk.

`--example` and `--lesson` take the same shape of arguments: a name, then an optional `--positions`. So I would rather have one parser that checks the argument count once and then branches on `argv[0]`. A second copy of the count check would only drift from the first. Both branches end in a `Lesson`, so one helper turns a `Lesson` into `Arguments`. It uses `lessonMassKg`, `lessonStartXKm`, `lessonStartYKm` and `lessonRunInputs`, the same calls the window's tests compare against. That keeps the promise that the tool flies what the window flies, and the unit arithmetic is no longer spread through the parser. For the example branch I keep the existing "exemple inconnu" message word for word. For the file branch I use `readLessonFile` and pass its `problem` text through unchanged, so the tool and the window report a bad file the same way. I convert the argument with `QString::fromLocal8Bit`, because command-line paths come in the local encoding. `exampleList` switches to `lessonExamples()` and converts name and title to std::string.

Elsewhere, `LessonOption` has to be defined next to `ExampleOption`. The `Usage` text probably needs a line for `--lesson`, and the build must link the lesson reading code into the tool. That still needs checking.

Tests should pin down a few cases. `--lesson` on a lesson file gives the same `Arguments` as `--example` for the matching built-in lesson, with and without `--positions`. A third argument other than `--positions`, or a fourth argument, gives the usage text. A missing or malformed file returns no `Arguments` and a non-empty message. An unknown example name keeps its old message. The list still prints one tab-separated name and title per example.